The game's menu has a daily challenge button, but pressing it does nothing yet. Pressing it should start a new game from that day's seed, with the day taken in UTC, so every player gets the same fruit on the same day. The leaderboard server already reckons its days in UTC.

Today the conversion from seconds since 1970 to a yyyymmdd UTC day, utc_day, lives in the request-parsing code, where it is declared next to parse_day and day_text. The random module has daily_seed(yyyymmdd) but no way to get today's day number. The menu's daily button needs that day too. I could include the request header from the menu, but that would pull board-query parsing into the game side for one date function. Moving utc_day next to daily_seed in the random module fits better, since that is the daily challenge's day. The request code then includes the random header instead of keeping its own copy. The algorithm stays the same proleptic Gregorian civil-from-days conversion, and it uses floor division so that negative times before 1970 fall on the right day.

In take_menu_input, a press of bdaily sets next_game_seed from daily_seed(utc_day(wall_clock_us() / 1000000)) and sets input.start. A test should check utc_day at 0 (19700101), one second before midnight, a time just before 1970, 29 February of a leap year, and the March and January month edges.